When reading a config file fails partway, for example because the path names a directory that opens but cannot be read, ParseFile treats the failure as a normal end of file and reports success. It should fail instead, log the system's reason, and tell the error callback. An EMBED of such a file should then fail at that statement.

The read loop in OBQDefinition::ParseFile breaks out as soon as fgets returns null. It treats that as the end of the file, but fgets also returns null on a read error. A file that could not be read is therefore parsed as if it simply stopped there, and result keeps whatever the statements before it gave. The fix is to clear errno before each fgets. When it returns null and ferror is set, I record errno in a local, falling back to EIO if errno is zero. I still break, so the file is closed and depth is decremented on the same path as before. After the loop, a recorded error logs "Error reading file: …" at OBQ_ERROR, reports "Failed to read config file: …" through ReportError when errorCallback is set, and sets result to 0.

I check after the loop rather than returning early because that keeps the close and cleanup in one place. A test should open a directory and check the return value of 0, the callback text and the log line. It should also embed that directory and check that the statement before the EMBED ran, the statement after it did not, and "Unable to embed file" was logged.